The export test, which checks that the library shows exactly the expected export names, cannot run on Windows builds. It only works by running the system's nm on the library file and reading the dynamic symbol table, a method that only exists on the Unix side. Now that the library also builds as a Windows DLL and its tests run there (for example under Wine), the same check is needed on Windows. A host program binds exports by name, so extra, missing or unnamed exports in the DLL must fail the test the same way they do on Linux.

Today DefinedDynamicSymbols builds a command from TZ3_NM with "-D --defined-only" and TZ3_LIBRARY_FILE, opens it as a pipe, collects the listed names and closes the pipe with pclose. ExactlyTheExportNamesAreVisible then compares that set against kExpectedExports, which is built from the TZ3_NAME list. On Windows there is probably no nm that reads PE dynamic tables, and popen/pclose are not the same there, so I need another source for the names.

The test already loads the library through LibraryHost before it asks for symbols. That means the DLL is mapped in the process, and I can read its export directory straight from memory. I get the module base with GetModuleHandleA("Tz3_Usb.dll"), follow the DOS header's e_lfanew to the NT headers, and take the export data directory. Then I read AddressOfNames, a table of name offsets relative to the base, for NumberOfNames entries. This needs no external tool and no file parsing, and it works the same under Wine. The Linux path stays as it is, fenced off with #else/#endif, and windows.h is included only on _WIN32.

There are edge cases. If the module isn't loaded, or it has no export directory, I return an empty set, and the comparison then fails clearly. An export that exists only by ordinal would never show up in the name list, so I also expect NumberOfFunctions to equal NumberOfNames. That way an export without a name fails the test instead of passing unseen. The DLL's file name is hard-coded here, and it probably needs to stay in step with how the build names the library.